The bridge installer only registers the bridge for the current user, and only in Google Chrome's and Chromium's own directories. It accepts a single extension ID. Its report is plain text that scripts cannot read. Uninstall deletes whatever file sits at the manifest path.

Administrators need a `--system` install that serves every user on the machine and leaves each user's configuration to that user. Users with more than one build of the extension need several IDs accepted. Tooling needs a `--json` diagnosis. Uninstall should leave alone any file that is not this bridge's manifest.

Today `main` builds the plan through `resolve_directories`. With no `--manifest-dir` it asks `browser_manifest_directories` for the two per-user Chrome and Chromium folders under HOME or XDG_CONFIG_HOME. Otherwise it labels each given directory "Browser". `check_extension_id` handles one optional ID, and `config_for` and `manifest_for` each take one. `run_checks` and every progress message write to `std::cout`. `uninstall` collects target paths and removes each one that is present, whatever it contains. So there is no way to place manifests in the machine-wide locations, no way to allow two origins, and no output a program can parse.

I'm moving the choice of directories out of this file into a planning module. `Places::from_environment` reads the environment, `--layout` and `--system-root` override parts of it, and `choose_directories` returns the list or an error. That one place can then know about more Chromium browsers, per-user versus system locations, and whether a browser has actually been used (the new `browser_present` field). Patching more paths into `resolve_directories` would keep the platform knowledge scattered.

`--system` changes what an install means. The configuration belongs to each user, so a system install writes manifests only. I reject `--app-bundle` and `--user-data` together with `--system` and point the user to a per-user run, rather than silently ignoring them. In `prepare` I render the manifest first and return before the user-data and config work when the install is system-wide. An empty `config_text` then tells `print_dry_run` to skip the configuration. `install` skips `write_config`. On the check side, a missing configuration under a system plan becomes a note, not a failure. `check_manifest` gets no config, so the bridge is probably not started then; I still need to confirm that in the check code. If `is_present` itself errors, the code falls through to the normal `check_config`, which reports the problem.

Several IDs become a vector throughout. `check_extension_ids` still requires at least one and names each bad one. `origins_for` maps them all, the manifest lists every origin, and `config_for` keeps the first as the config's own `extension_id` while allowing all origins. For JSON, `Report` takes the flag and does its own summary in `finish()`, replacing the hand-written "checks failed" lines. Stdout must hold only the JSON document, so every progress message goes through a `steps()` stream that switches to stderr; a global keeps this simple for free functions like `publish`. Uninstall now reads each manifest, removes it only if `parse_manifest` succeeds and the name is `kHostName`, and otherwise says it was left alone. Config removal keeps its previous behaviour. In `check`, when `--bridge` is absent, I expect the executable `varquin-browser-bridge` beside the installer, so the bridge path is checked by default.

Other files move with this. The manifest module drops `browser_manifest_directories` and the single-origin signatures and gains `is_valid_host_name`. The check code validates the name that way and uses a much shorter ping timeout. The end-to-end test now registers into the browser's default profile without `--manifest-dir`, relying on discovery.

Tests should pin down these behaviours. A `--system` run with `--app-bundle` is refused with a usage status. A system install writes only manifests, and its check passes with a note when the config is absent. Two IDs yield two origins in both the manifest and the config, with the first as `extension_id`. Under `--json`, stdout parses as a single document while progress lines appear on stderr. Uninstall leaves a foreign file at the manifest path untouched and still reports a missing one as not there.